When the serial port disappears during an exchange, the message that pops up puts the advice to pick the port again in the Comm list last, after the note that the operation was interrupted and should be repeated. The user reads "repeat" before knowing the port must be reselected first. The instruction to reselect the port should come right after the failure reason, ahead of the other notes, so the steps read in the order they have to be done.

Right now `ReaderLink::onLinkFailed` puts the failure reason at the front of `notes` and the Comm hint at the end, then joins them with newlines. So whatever the caller added to `notes` lands in the middle: "the upload stopped at code 42, repeat it", "reading the code memory was interrupted, the house file did not change", or the give-up text. That order is wrong. The upload can only be retried once the port has been reopened, and choosing the number again in Comm is what reopens it. I want to prepend the hint first and then prepend the reason. That gives reason, then hint, then the caller's notes. The notes stay as they are, and no caller has to change. I also want the comment to say why the order matters.

The tests that check the joined text must follow the new order: the upload "port vanishes" row, the read-out "port vanishes" row, and the confirm/give-up vanish case. Each should check that the Comm line sits right after the reason and before the rest. For the vanish case, it should also still check that the state ends at Free. Other tests or dialogs may match this text too, so I still need to look for them.